The GL draw tests for the blob grid, warp scene and ring tower each copy the same fixture setup, and the benchmarks each copy their own software-GL scene holder. This duplication should go, so that the setup for a drawn scene is written once and shared.

Right now BlobGridDraw derives from ::testing::Test and owns a SceneFixture. Its SetUp does REQUIRE_GL(scene.gl), then scene.init(), then clears the colour and depth buffers, then calls glLoadIdentity. WarpDraw and RingTowerDraw repeat that same body word for word, and both also add their own s() accessor. So the cause is plain copy-paste. I'll move this into a shared SceneTest base in tests/support/scene_test.h. BlobGridDraw then keeps only grid(), cellCentre and its other helpers, and reads scene.state through the inherited member. WarpDraw and RingTowerDraw also drop their s() accessor, so SceneTest has to provide s(). Its SetUp must keep the same order: the GL check first, so a missing context still skips before init runs, then the clear and the identity load.

The benchmarks each have their own BenchScene. These differ: they set LIBGL_ALWAYS_SOFTWARE, store ok instead of skipping, and have no SetUp. So they get a separate base in bench/bench_scene.h rather than reusing SceneTest. The per-file extras move into OpeningScene and EffectsScene. No assertion should change, so the existing draw tests passing unchanged is the check that the shared fixture behaves like the old one.